When a user selects satellites that have no stored notes, the information pane only offers an empty black page. That tells them nothing. It should instead say that no notes exist and explain how to write some in the notes editor Ostrel. New users need this to find the feature.

At present InformationPage has blankPage(), which returns a bare black body. There is also build(), which turns selected entries and their notes into HTML. When a selection has no notes, the caller probably falls back to blankPage(), so the user sees nothing. I want a second fallback page that reuses the same Head, RowStart, RowEnd and Foot pieces and colourTag as the normal rows. That way it looks like a regular page, with a silver hint row, and is not a separate hand-written HTML string. The text goes through QCoreApplication::translate under the "InformationPage" context so it can be localised. It is HTML-escaped before the conversion to UTF-8, so translated text with markup characters cannot break the page.

The call site needs a look. It should pick this page when the selection is non-empty but has no notes. blankPage() probably stays for the empty selection and must not change. The header also needs the new declaration. A test should check that the page contains the escaped hint and the surrounding Head and Foot. It should also check that blankPage() output stays as it is.